When a transparent command such as 'ZOOM runs inside another command, the host gets several things wrong. The right-button handling does not recognise it inside a compound name like "LINE'ZOOM". Window messages a script queued while a command waits at its prompt are not pumped at that prompt. Key presses typed through queued messages are not reported as characters by one shared path. The host should behave like the real editor in all three cases, so tests that exercise transparent commands and scripted input get faithful results.

Today HostPumpMessages takes an `idle` flag. The script runner passes true only when HostCommandDepth() is zero, so a right click a script queues while a command sits at its own prompt never reaches the filters at that point. What matters is not whether the host is idle but whether it waits at a prompt of its own. That is either the command prompt or the prompt of a command under way. So I am renaming the parameter to `atPrompt`, documenting it that way, and having the runner pump unconditionally. The runner then runs the pending commands. Separately, acedUsrBrk should pump non-prompt messages first, so the messages queued before an Esc are handled before it.

HostDeliverMessageEvent returns nothing today. That is why graphics_read keeps its own KeyTyped, which re-derives the typed character with direct win calls. I am making it return the unconsumed character, or 0 for none, and threading a `typed` out-parameter through HostPressKey. grread can then drop its copy and simply use the returned value. Held keys and right clicks still answer 0. For transparent commands, the header should say the reactors hear the bare name ("ZOOM"), while CMDNAMES reads "LINE'ZOOM". ZOOM gets defined as transparent, and the right-button check has to match the innermost segment after the last apostrophe. Tests should pin down three things: a right click at a command's prompt after a script, the character grread gets from a key message, and a right click during "LINE'ZOOM".